Today a package decides which paths it may read or delete by building a trust boundary from the configuration every time it needs one: when deleting data files, when deleting the package, and in crash packages when loading a manifest, following rotated logs or choosing files to zip. That means the decision follows whatever the configuration says at that moment, not what the processor actually runs with. Each package should instead carry the boundary of the run that made or loaded it, and use only that for every such check.

Right now the package reaches for TrustBoundary::FromConfig() in several places. DiscardDataFiles builds one before its removal loop. DeleteDataFiles builds one and passes it to each DeleteDataFile. DeletePackage builds yet another for the final deletion of the status file. In the crash package, the JSON constructor checks the manifest path against a fresh configured boundary. AddRotatedLogs, GetFilesToZip and DeletePackage do the same. So the run's own view of its dump and data directories never reaches the package. If the configuration and the processor's directories disagree, or a test builds a processor with directories that are not configured, the package judges paths against the wrong roots.

The fix is to give the package its boundary at construction and keep a copy. Every constructor takes a TrustBoundary by value and moves it into a boundary_ member: the name/type one, the one with an explicit local id, and the one that reads JSON. boundary_ is initialised first, so it exists before Validate or the JSON parsing runs. The three deletion paths in the base class then use boundary_. Subclasses reach it through a protected GetTrustBoundary(). The header now needs the real trust_boundary.h include in place of the forward declaration, because the member is held by value. I'm choosing a copy over a reference or pointer so the package cannot outlive what it points to; packages are shared_ptr-held and may outlive the call that made them. I'm passing it explicitly rather than caching FromConfig() once, because the whole point is that the configuration stops deciding.

On the processor side, CrashPackageProcessor builds its boundary from the dump directories plus the data directory. It has to create the data directory first, since a directory that does not exist adds nothing to a boundary. That boundary goes into every package it creates or loads, and into RemoveUnrecordedPackageFiles. CrashPackage::LoadFromFile takes the boundary and forwards it through LoadObjectFromFile, so that template probably needs to pass extra constructor arguments through; it still needs a look. Every other Package subclass and every caller of these constructors must be updated too. AddRotatedLogs can become const now that it only reads the stored boundary.

Edge cases: the JSON constructor can throw before the package is usable, but boundary_ is already set, so that is harmless. The comments that say "within TrustBoundary::FromConfig()" have to be rewritten to name the package's own boundary.

Tests should build a package with a boundary whose roots differ from the configuration. Then check that DeleteDataFiles and DeletePackage remove files inside those roots and refuse files outside them, whatever the configuration says. A crash package loaded from a status file should load its manifest only when the manifest lies within the given boundary.